Reading a points file from Python is slower and more memory-hungry than it needs to be. The whole file is first read into C++ vectors, and only then are those vectors turned into numpy arrays. For large files, the arrays should be filled directly as the file is read, with no intermediate copy or second full-size buffer, and the result should stay the same pair of float64 arrays.

Today read_points calls fuelcalc::read_points, which returns whole speed and torque vectors. adopt then moves each vector to the heap and hands its storage to numpy through a capsule that deletes it. That avoids a final copy, but a std::vector grows by allocate-copy-free, so a large file is copied repeatedly while it loads. It also keeps the vector's spare capacity alive inside the array. I want to read blocks from a PointReader straight into buffers that end up as the arrays. I use malloc/realloc rather than a vector because realloc on large buffers can remap pages instead of copying them, and because a capsule can free a malloc'd pointer plainly.

So I replace adopt with a small owning buffer. It is non-copyable, resize goes through realloc and throws bad_alloc on failure, and release trims the buffer to the final count, gives it to the capsule and nulls its own pointer so the destructor's free does nothing. Resizing to zero must be avoided, because realloc of size zero may free the buffer, so at least one element is always kept. The caller guesses the capacity from the file size (one pair per 12 bytes, at least 4096) and doubles it when full. Tests should cover an empty file, a file that forces growth past the guess, and a failed read, which should leave no leaked buffer.